The chart copy handlers in CorrespondenceDialog and its sibling chart windows still have names like Copyasbitmap1Click and CopyasMetafile1Click. These are numbered names that say nothing about what the handlers do. They should be renamed to describe their behaviour, so the code is easier to read and to keep consistent between dialogs.

In CorrespondenceDialog, the copy context menu has two actions, "Copy as bitmap" and "Copy as Metafile". They call Copyasbitmap1Click and CopyasMetafile1Click. Both handlers look up currentChart() and call copyToClipboard with false or true, so one copies a bitmap and the other a vector image. The names are misleading because the digit suffix means nothing and "Metafile" hides the real meaning, which is the asVector flag. I'll rename them to copyAsBitmap and copyAsVector. I'll keep the visible menu labels as they are, so users see no change.

The header declarations have to change along with the definitions and the lambdas in the constructor. I'm renaming the same handler pairs in the other dialogs at the same time, so the naming matches everywhere. In the dendrogram window both a 2D and a 3D map need these handlers, so there they get names that carry 2D and 3D right after "copy". I still need to search the project for any remaining callers of the old names. This is a rename with no change in behaviour, so a compiling build is the main check.